Writing decoded audio out as WAVE is slow for files with more than two channels. Each channel's samples must be spread into frames, swapped to low byte first, and from three channels up that work runs as plain scalar code. On processors that have the decoder's 512-bit vector instructions, files of 3 to 16 channels should be interleaved as quickly as the decoding itself. The output must stay byte-for-byte identical to the plain path, and processors without those instructions must keep working unchanged. The processor check should be shared by the decoder, the checksum and the WAVE writer.

InterleaveChannel places one channel's samples into a frame buffer of `stride` bytes per frame. Channel 1 goes through InterleaveFirst, which uses the fixed-stride Interleave template so the compiler can vectorise it. Channel 2 of a stereo frame has its own case. For any later channel at wider strides, the remaining path probably writes two bytes at a time, one frame apart, and the comment above it says the compiler cannot vectorise two-byte stores spaced like that. So multichannel output spends most of its time doing scattered small stores.

The instructions needed to fix this are already used by the decoder and the checksum, behind DUDEZ_WIDE and a runtime check. I want a wide path inside InterleaveChannel for strides 6 through 32, which is 3 to 16 channels, taken only when the processor has the instructions. For 32 frames at a time, the frame bytes fill exactly `stride / 2` 64-byte vectors, one per channel, and the channel's 32 samples fit in one 64-byte load. For each output vector I build a byte permute index once and a mask of the bytes that belong to this channel. The index also swaps each sample's two bytes into low-first order. One masked permute then places the samples. Channel 1 stores whole vectors, so every other byte becomes zero and the frames start fresh, just as they do now when channel 1 is written first. Later channels use a masked store that touches only their own two bytes per frame. I prefer this to widening the Interleave template to more strides: a fixed template cannot handle a middle channel writing into frames that already hold data.

A sample's two bytes never cross a vector boundary, because both the offset within a frame and the stride are even. The order table is zero-filled, but the zero-masking permute clears every lane outside the mask anyway. The wide part returns the count rounded down to a multiple of 32, and I advance `in`, `frames` and `count` by that amount before the existing code handles the remainder. For counts below 32 nothing changes. Strides 2 and 4 stay as they are. The new path depends on the caller writing channel 1 before the others, which the current zeroing design already assumes.

The runtime check is currently HasWideDecoder, declared beside DecodeWay. It now guards more than decoding, so I am renaming it to HasWideInstructions and moving its declaration into WideTarget.h next to DUDEZ_WIDE. That means updating the checksum, the decoder tests and the DecodeWay comment. The definition probably needs the same rename, and I should check for any other callers.

Tests should compare wide and plain interleaving for every stride from 6 to 32 and every channel within it. Sample counts should fall just below, at, and just above multiples of 32, including zero. Frames should be built channel 1 first and then the rest, and checked for byte order. The output should sit in a guarded buffer so any write past the last frame is caught. On processors without the instructions, the test should be skipped.